On Windows, standard input and output run in text mode for most commands. Bytes therefore do not pass through unchanged: a 0x1A byte ends the input early, and every LF written comes out as CR LF. Only the base64 command works around this. All commands should see and write the bytes exactly as they are on every platform, so piped and binary data behave the same as on POSIX.

Today the header declares openClosedStandardStreams, which main calls first. On POSIX it fills closed descriptors 0–2 so that later opens cannot take them. On Windows nothing readies the streams. The base64 command switches stdin and stdout to binary with _setmode inside its own code, so every other command still gets text-mode translation. I would rather set binary mode once, at the single point main already calls before anything else, than copy those _setmode calls into each command. So I'm renaming the function to prepareStandardStreams, because it now does platform-specific preparation rather than only fixing closed descriptors. The header comment describes both behaviours, main calls the new name, and the POSIX definition keeps its body under the new name. Then openInput and runBase64 drop their own _setmode calls and the Windows includes, and openInput's comment notes that stdin is binary from the start.

With binary input, a CR before LF stays in the line on Windows too, so readLines' comment must say so. That makes line splitting the same on every platform. I'm also noting on catchInterrupts that it belongs on the thread that reads stdin, since on Windows Ctrl-C cancels that thread's read. A test should feed 0x1A and CR LF through stdin and check that the bytes come out unchanged.